When a snapshot has been sent to the separate image window and not saved, the next snapshot can destroy it. Saving a new snapshot goes through the image window and then closes it, so the unsaved picture shown there disappears. Separating a new snapshot replaces the picture in the window without any warning. Users lose pictures they meant to keep. Saving a snapshot should leave the image window and what it shows untouched. Separating over an unsaved snapshot should ask first, and answering No should keep the old picture and leave the new snapshot frozen in the viewer.

Today cmdSave_Click writes the snapshot file and calls fMain::Instance(). It hands the file over with xmnuOpen_Click, saves through xmnuSave_Click, and then calls fMain::Unload() without exception. So whatever the shared image window held before, whether a separated snapshot or a file the user opened, is replaced by the new picture and then closed. cmdSeparate_Click has the same flaw in a milder form. It writes the file and loads it into the same shared window with no regard for what that window shows.

For saving, the simplest fix is to stop routing the save through the window the user can see. I'll add a static fMain::Spare() that builds a separate, hidden fMain and returns it in a unique_ptr. It turns off WA_DeleteOnClose so that ownership is clear. cmdSave_Click checks whether the shared window is loaded and visible. If it is, the save goes through the spare, and the shared window is neither replaced nor unloaded. If it isn't, the current behaviour stays: the shared instance is used and then unloaded. Another option is to save the JPEG directly without any fMain. I prefer not to, because xmnuSave_Click carries the file dialog and SaveImageAs, and reusing a hidden instance keeps one save path.

Separating needs the window to know whether its picture is an unsaved snapshot. I'll add an unsavedSnapshot_ flag to fMain. xmnuOpen_Click sets it, since that is how snapshots are handed over. mnuOpen_Click clears it when the user opens a file, and mnuSave_Click and xmnuSave_Click clear it after a successful SaveImageAs. In mnuSave_Click a failed save throws before the flag is cleared, so it stays set. HoldsUnsavedSnapshot() also requires isVisible(), so a hidden or closed window never triggers a question. cmdSeparate_Click asks when that returns true. The dialog becomes an injectable askYesNo, the same pattern as reportError and reportWarning. The real one is a QMessageBox::question that defaults to No. If the answer is No, the handler returns before anything is written, so the viewer stays frozen on the new snapshot.

There is one edge case. The spare also goes through xmnuOpen_Click and gets its flag set, but it is hidden and destroyed at the end of the handler, so the flag has no lasting effect. A spare shown by mistake would be a worse bug, and it stays hidden because nothing shows it.

In the unit test, the old Separate-then-Save test expected the window to be unloaded after a save. It needs rewriting around the new contract. Replace askYesNo, separate over the unsaved window once answering No and once answering Yes, and check the frozen state and the image width each time. Check that the question mentions "not been saved". After a save from the main window, the image window must still be loaded, visible and unchanged. The test also pulls in fMainProbe so it can call mnuSave_Click on the image window itself. After that save, separating again must not ask.

An end-to-end test against the demo camera should cover the real window flow. I'll factor camera startup into startWithCamera. Freeze a snapshot and separate it, then move the image window out of the way and grab it. Freeze another and save it by typing a path into Save As, then confirm the .jpg exists. The image window must still be mapped, with identical pixels. Finally, separate a third snapshot: a question window must appear, and after Escape (No) the image must still match the first snapshot.